The HTTP response reader has two gaps against a hostile or broken server. First, a chunked answer whose trailer section never ends keeps growing in memory with no limit, even though the head of the answer is capped. Second, a small gzip body can inflate to gigabytes before anything stops it. Both should be refused with a clear error: trailers should count toward the same size limit as headers, and a compressed answer that grows far out of proportion to its size should fail. Ordinary JSON answers, including large ones, must still decompress.

Today the reader's trailers state just reads lines until it finds an empty one. If no line ever completes, it jumps to compact and waits for more bytes, so nothing bounds them. The head already has a limit, kMaxHeadBytes, tracked in m_headBytes, and trailers are headers too. So I count each trailer line's bytes into m_headBytes and fail with the existing "oversized headers" message once the total passes the limit. I also fail when an incomplete line plus what has already been counted would exceed it. Separately, the chunkEnd state can wait forever when it should see only "\r\n". If two or more bytes are available and no line has formed yet, the chunk is malformed.

For gzip, gunzip simply doubles its output buffer until the stream ends. A fixed output cap would be the obvious fix, but it would reject honest large answers. A pure ratio check would reject tiny, highly repetitive bodies. So I only enforce a ratio once the output passes a free allowance: kInflateFreeBytes of 10 MiB and kInflateRatio of 100. Since there are now two distinct reasons to fail, the bool out-parameter becomes a QString error, and finish() passes that message straight to fail().

The tests need to pin both cases down. An endless trailer line must report "oversized". A gzip of zeros a megabyte past the allowance must compress below the ratio and fail with "expands too far". JSON-like text past the allowance must still round-trip through gunzip with no error.